The names of the files through which the daemon, the backend, the filter and the status monitor find each other are built separately in each program. The job-file path "/tmp/Print_<jobId>.log" is defined in the filter's lookup code. These names and the rule for which serials and job ids are allowed should live in one place. Otherwise the programs can drift apart and stop finding each other's files.

Today the filter's lookup header declares JobFilePath, and its source builds the job-file path from a private kJobFileFolder of "/tmp". A null jobId becomes an empty string there. The backend calls JobFilePath as well, together with PauseFilePath, and other programs include a separate serial_number.h. So the naming and validation contract is spread across files. I'm moving JobFilePath, the pause-file name and the serial/job-id rule into one shared header, shared_files.h. This header includes it and keeps only a comment pointing at the contract. The filter source drops its own definition and the folder constant. The backend already checks for an empty jobPath when announcing, so the shared JobFilePath probably returns empty for ids that break the rule. I still need to check how it treats a null id.

Every caller has to switch includes. The backend now passes jobId.c_str() and uses PauseFilePathForUri. Tests should pin down the exact paths for acceptable ids, such as InfoFilePath giving "/tmp/ZR_<id>.log". They should also cover serial length limits like 63 characters and the rejection of bad ids. That way every program agrees on the same names.